The server's handlers and event callbacks (the command handlers, session start/end/expendable, response-sent, session-store errors, and the listener's connect and exception hooks) are public members that any code can reassign at any time, even while connection threads are reading them. Nothing stops a caller from swapping a handler mid-run, and the listener hooks are re-read on every call just to allow late assignment. The callbacks should be supplied once, when the server is built, and stay fixed for its lifetime. Each may still be left empty, and a server built with no callbacks must still work.

Today HttpServer exposes on_command_get, on_command_other, on_session_start, on_session_end, on_session_expendable, on_response_sent, on_session_store_error, on_connect, on_exception and on_listen_exception as plain public std::function members. ProcessRequest reads on_response_sent on whatever thread answered. StoreUnavailable reads on_session_store_error. BeforeActivate copies the session callbacks into sessions_ and calls on_session_start on a blank Session to capture start_content_. The constructor hands TcpServer three lambdas that look up on_connect, on_exception and on_listen_exception each time they fire, so an assignment made after construction is still seen.

The trouble is that the header promises properties are set while inactive, yet for these members nothing enforces it. An assignment on one thread while connection threads call the same std::function is a data race. The indirection through lambdas exists only to tolerate such late assignment. Since the handlers are really part of what the server is, not a tunable like keep-alive or the session time-out, I want them fixed from construction.

I could instead turn them into setters that refuse while the server is active, like the other properties. But that still leaves the fields mutable and read across threads between activations, and it keeps the lambda indirection. Grouping them into a nested Events struct, taken by value in an explicit constructor with a default of {}, and stored as a const events_ member settles this by construction. The old header comments move onto the struct's fields unchanged, and the ResponseSentEvent alias moves up next to the other aliases so the struct can use it. HttpServer() with no arguments keeps working.

Because the listener hooks no longer need late binding, I can pass events_.on_connect, events_.on_exception and events_.on_listen_exception straight into TcpHooks. That has two consequences. First, events_ must be initialised before tcp_. Members initialise in declaration order, so I declare events_ above tcp_, which also keeps tcp_ last as its comment requires. Second, the old lambdas were never empty and did their own empty check, but now an empty std::function may reach TcpServer. I still need to look at whether TcpServer checks each hook before calling it, and add those checks if it does not. The remaining uses in the source file simply read events_ instead of the bare members. BeforeActivate still copies the session callbacks into sessions_ on each activation, which is harmless now that they cannot change.

Every caller that assigns the old members has to move to building an Events first. In the tests, the fixtures hold the server as a member constructed before the test body picks its handler, so they become std::optional<HttpServer> and emplace it inside Start or SetUp. Tests that set properties like SetKeepAlive or SetServerSoftware before Start now need those settings applied after construction but before starting, so Start gains an optional configure callback that runs on the fresh server. Other users of the server elsewhere in the project probably assign these members too and need the same rewrite. I still need to search for them.

Tests should pin down several things. A handler given through Events answers requests. Settings applied through the configure step still take effect, for example keep-alive serving several requests and the trimmed Server header. A server built with empty Events accepts a connection and answers without touching an empty listener hook.